When the setup wizard's settings cannot be saved because the backend refuses them or cannot be reached, the wizard still writes its setup record and closes without telling the user. The record should stay as it was, so the settings get sent again on a later run. The user should be told about the failure, and Finish should let them try again.

Right now ApplySetupChoices sends the computed settingsText through UpdateSettings. If that fails, it prints "Error saving settings" and then goes on to write the outcome record with WriteSettingsFile anyway. So a refused or unreachable backend leaves a record claiming values the backend never took, and nothing tells the caller. I'll have ApplySetupChoices return what happened: whether anything was sent, and the backend's answer. On failure it logs and returns early, leaving the record alone. When settingsText is empty, nothing is sent, and that probably has to count as saved so the record is still written. ApplyDefaultSetup passes the same result through.

Callers need to react. The wizard's page-changing handler can veto Finish, and the finished handler can't, so applying the choices belongs in page-changing, keeping the wizard open on failure. Cancel closes regardless and only shows the failure. Tests should cover a refusal, a reply of "OK\n" with a trailing newline, a closed connection and no backend at all. In each case the record must stay the same over two runs, and a later accepted run must send the same values and then rewrite the record.